Scripts and automated tests cannot observe what the main window shows about the instrument link, such as the status line, its colour, the port, and whether each frame passed its checksum. The user wants an optional machine-readable log of these, written as they change, so that runs can be checked without anyone watching the screen.

Right now TMainForm pushes the link state only into widgets. OnSearchStarted, OnStatus and OnStatusColour set lblStatus and its colour, OnPortShown fills COMEdit, and OnFrameBody hands the body to display_ and returns its verdict. Nothing leaves the process. I'll add a non-owning StatusLog pointer to the form, set through SetStatusLog. main owns the log and creates it only when the option is given, so the pointer can be null and every hook must check it before writing. I want to keep the form thin: it reports status, colour, port and frame results, and the log handles deduplication and JSON formatting. Searching the widget tree from outside would be the alternative, but it is clumsier.

OnFrameBody now keeps the display's result, logs it along with completeness and state_.Frame.measurement, and returns the same value. Tests should cover three things. A repeated identical status must produce no new line. A frame with a bad checksum must be logged without measurement values. A null log must leave the window's behaviour unchanged.